Batch mode has several rough edges. A designed row whose mixture has a mass of zero or less (a water or material quantity that cannot be batched) comes out with no message, although the window warns about it. A CSV saved by an editor with a blank last line fails with a field-count error. Cells in a non-UTF-8 encoding go through unchecked. If the standard output stops taking rows (a full disk, a closed pipe), the run can still exit 0. Batch runs should match the window's warning, tolerate blank lines, reject non-UTF-8 input clearly, and report failed output.

Today `runBatch` reads each record, throws a `BatchUsageError` when the cell count differs from the header's, and then either appends a JSON row or runs `RowDesigner`. `RowDesigner` sets a message only when the design stopped. A row that designs fine but ends with a mass of zero or less gets an empty message, while the window shows `kNoMassWarning` under its lists. I want the same check in both places where lines come back: after the design run, from `mRun.lines`, and after the trial adjustment, from `report->lines`, so the adjusted result is checked too. A shared `holdsNoMass` from `engine/resultline.h` keeps the rule in one place. The warning text is defined among the workspace messages so the window and the CLI use one string, and the window's label switches to it.

An editor's blank last line arrives as one empty cell. With a multi-column header that cannot be a real row, so I skip it. With a one-column header an empty cell is a legitimate empty box, and the existing `one_column_and_an_empty_line` case has to keep working, which is why the skip requires `columns.count > 1`. Skipping with `continue` means `++row` has to move to the end of the loop body, so skipped lines don't use up row numbers. I build the "line N: " prefix once from `reader.recordLine()` and shorten the count error to "N of M fields", which the malformed-case test has to follow.

For encoding, I reuse `validUtf8`, which currently sits in the anonymous namespace for file names. It moves out, is declared in the header, and takes a `string_view`. I run it only when the reader says the fields are not plain. That flag is probably a cheap ASCII-only signal, so ordinary files skip the scan. The error points the user to saving as CSV UTF-8.

For output, `Sink::finish` reports problems writing a file, but a failing standard output is not reported. `outputFailed()` is true when there is no file and `mOut` is in a failed state, and then the run exits 1 with its own message instead of using `allOk`. The same batch path also gets a check that the `--out` name is valid UTF-8 and that it does not name the input file. Separately, the CSV reader gets a bound on how far a single record may grow the buffer.

Tests should cover a trailing blank line in a two-column file, a row whose rodded density drives a mass below zero (the expected message for any non-positive kilogram column in a designed row), a stray 0xFF byte giving "line 2: not UTF-8", and the new field-count wording. The comparison against single runs has to drop blank rows from its input the same way.